The result reports and the validation checks each spell out data set names and shapes on their own. This file and the validation entry each keep a private helper that prints "Array(rows,cols)", and the labels are typed by hand, including the "Traning Inputs" spelling, which also appears in log messages elsewhere. Names and shape text can drift apart between the report, the validation entry and the logs. I want every place that reports a data set's name and shape to take both from one shared definition. A wording fix should then reach the reports and the logs together.

Today TrainingResultsEntry and SavedNetworkEntry build their lines from a file-local Dimensions(const DataMatrix&) and string literals such as "Traning Inputs: " and "Prediction Inputs: ". The validation entry has an identical copy of Dimensions, and the validation data check calls job::DimensionsText with its own "Traning Inputs" and "Validation Inputs" literals. So the same label lives in at least two files, and the "Array(r,c)" format is written out in several places. That duplication is the problem: nothing ties a report label to the name used in a log message.

I plan to give the job layer one naming source, a header job/data_set.h with a DataSet enumeration. Next to it go ShapeField, which yields the whole "Name: Array(r,c)" field for a labelled set, ArrayText for the bare shape, and ShapeText and QuotedName for the log messages. The report files then only add indentation and "\r\n". I could hoist Dimensions into a shared header, but that would still leave the label strings scattered. Tying the name to the set is what lets a wording change land everywhere at once.

One line does not fit the pattern. In TrainingResultsEntry the "Prediction Outputs" shape has no matrix of its own yet. It is the prediction input row count paired with the training output column count. For that I keep the label literal and call an ArrayText overload that takes a row count and a column count. In SavedNetworkEntry, PredictionOutputs is a real matrix, so the matrix overload serves there. Both prediction lines stay behind job::PredictsOutputs(job), as they are now. Once no caller uses them, the DataMatrix using-declaration and the local Dimensions helper can go from both report files. The validation entry and CheckValidationData move to the same calls. The activation text in the markup report is a separate cleanup that takes its names from a shared activation table.

A test should render both entries and the validation entry for a job with and without prediction. It should check that each field line is the indentation, the shared name, ": Array(r,c)" and "\r\n". The training entry's "Prediction Outputs" line needs a check that it shows PredictionInputs rows by TrainingOutputs columns. I still need to confirm that ArrayText produces exactly the old "Array(r,c)" text with no spaces, since downstream readers of these reports may parse it.